When a Python signal handler raises (for example on Ctrl-C) while `fetch_next_batch` or `fetch_all_arrow` is waiting on the result stream or on an executed statement, rows can be lost. A batch the kernel already gave up may be dropped when the interrupt surfaces. An interrupted `fetch_all_arrow` throws away every batch it had read so far. A failed conversion to pyarrow also drops its batch. After an interrupt, the next fetch should go on from the last row actually handed out to Python, and nothing should be skipped. The docstrings should say so.

Today both bindings, the result stream and the executed statement, carry an `exhausted` flag and their own copy of the fetch logic. `fetch_next_batch` first tries `ready_batch` with the GIL released. If that gives nothing, it runs `next_batch` through `runtime::block_on_interruptible`, marks `exhausted` on a null batch, and converts with `batch_to_pyarrow`. `fetch_all_arrow` runs `drain`/`drain_exec`, which build a local vector through `drain_with`. It then sets `exhausted` and builds a table.

The losses come from where the batches live. In `drain_with` they sit in a vector that exists only inside the closure's result. If the stop token fires partway through, the closure returns an error, `errors::unwrap` raises, and every batch the kernel already released disappears. It is the same for a single read: a batch taken from the kernel just as the signal arrives is gone. Conversion is a third gap. Once `batch_to_pyarrow` raises, the batch has already left the kernel and nobody holds it.

I want the batches to live on the Python object itself, so I am replacing the flag with a small `fetch::Backlog` that holds queued batches plus an `ended` bit. The read closure inside `block_on_interruptible` writes only into that backlog, by reference. Whatever it pushed before the stop survives the raised error. I still need to check that `block_on_interruptible` does not return before the closure has finished, because otherwise the backlog could be written from another thread. I considered returning partial results alongside the error, but the error path replaces the value. Writing to state held by the caller is simpler. Because the logic is identical for both bindings, `next_to_pyarrow` and `all_to_pyarrow` go in the fetch namespace. They take the runtime, the backlog, and lambdas for `ready`/`read`, which lets `drain`, `drain_exec` and `drain_with` go away.

In `next_to_pyarrow`, the kernel is asked only when the backlog is empty and not ended. A null from `ready` means "not at hand", not "the end", so only the interruptible read sets `ended`. After reading I check `PyErr_CheckSignals` myself. A handler that fires after the wait but before hand-out then behaves like one during the wait, and the batch stays queued. The batch is popped from the front only after pyarrow has it, so a raising conversion leaves it for the next call. An empty backlog, which can only happen once the result has ended, returns None. `fetch_all_arrow` reads to the end even when `ended` is already set. That matches the old behaviour of draining again, and the kernel should answer the end at once or refuse an invalidated handle. It then builds the table from everything queued, earlier leftovers included, and clears the backlog.

Other pieces have to follow. Both structs swap `exhausted` for `reading` and construct it empty. The executed statement's `cancel` has to check `reading.ended`. The docstrings should state the interrupt behaviour. The kernel side matters too: a stopped read must not end the result or its downloads. That probably needs its own service test, where a stop lands while the read's release is listing links ahead, the stopped read may still return the chunk it released, and the rest drains to exactly ids 0 through 99.

On the Python side, tests should pin down several cases. A raise from a signal handler during `fetch_next_batch` hands out nothing, and the following calls still produce every row once, in order. An interrupted `fetch_all_arrow` followed by another `fetch_all_arrow` yields the full table. A conversion failure does not lose the batch. Calls after the end keep returning None, and `cancel` after the end is a no-op.